The setup screen keeps each reference-coordinate box twice: once in an indexed array used by the shared change handler, and again as eighteen separately named pointers. The two can drift apart, and the class comment claims twenty boxes when there are eighteen. The cross-size limits for drawing and erasing marks are also bare numbers, and label colouring is repeated code. I want a single description of the reference boxes that both the handler and the rest of the screen rely on, with accurate documentation and named cross-size limits. Behaviour should stay exactly as it is.

Right now SetupScreen holds a std::array of QLineEdit pointers sized by a trailing referenceBoxCount enumerator. ReferenceBox_Change uses that array to identify a box by its index. Next to the array sit upper_left_x through jump_y, eighteen more pointers to what are probably the same widgets. Any code that reads or writes a coordinate through one of the named members depends on createControls having stored the same pointer in the matching slot of the array. Nothing in the class enforces that, so a misplaced assignment would quietly wire a box to the wrong index. The header comment also says twenty boxes, but the enum lists eighteen, from upperLeftX to jumpY.

I plan to make the array the only store and add a small accessor, box(ReferenceBox), so call sites read as box(upperLeftX) and not as a loose member. I'll describe the boxes (object name, placement, and so on) in one table in a separate header, ordered like the enum, and have createControls loop over it. I considered keeping the named members and asserting they match the array, but that keeps the duplication and only catches the drift. I'm also dropping the referenceBoxCount sentinel and sizing the array with 18, which matches the table length. Then a switch over ReferenceBox need not handle a pseudo-value. The cost is that the 18 must agree with the table, so I want a compile-time check in the source file that the table size equals the array size.

While I'm in the class I'll name the cross sizes. largestCrossSize (105) is the largest half-length the cross-size scroll bar allows, so erasing an old mark always covers any cross that could have been drawn. initialCrossSize (90) is the starting value. The repeated palette code for label text colour becomes a static setTextColour helper. Every use of the old named members in the source file has to change to box(...), and the scroll bar range and the erase logic need to refer to the constants, so none of the literals linger.

Tests should confirm that each ReferenceBox value reaches the widget with the expected object name, and that editing any of the eighteen boxes sends ReferenceBox_Change the correct index. They should also check that a cross drawn at the scroll bar maximum is fully erased, and that labels coloured through the helper show the requested colour.